When a lossy JPEG is only being requantised, the current quality estimate comes solely from the file's luma table. It reads 100 whenever no table is found. That estimate drives the re-encode decision, so files can be misjudged. The estimate should come from a single dedicated routine that looks at the whole input.

Right now, in the requantise-only case of reencode_jpeg_lossy (no resize, sharpen, gray mode or sRGB conversion), I pull the file's matrices with sjpeg::FindQuantizer. I then feed only file_quant[0] to sjpeg::EstimateQuality, casting the result twice down to uint8_t. Any failure inside FindQuantizer is thrown away with a void cast. The zero-filled table then estimates as 100, and the old comment accepts that as the intended fallback. The estimate is really a property of the input bytes, so I want it computed by estimate_jpeg_quality(input.data(), input.size()). That routine can decide for itself how to handle missing or odd tables, and other callers can reuse it. I'll compute it before the matrices are filled. When the file is not only being requantised, the value stays 100 as before.

I still keep the FindQuantizer call and file_quant, because the code later probably compares against the file's own matrices. Their comment now only says they are all zero when absent. I still need to check what estimate_jpeg_quality returns when no tables are found, and make sure it is well defined there. Tests should cover a file encoded at a known quality that is only requantised, and confirm the estimate matches. They should also cover a file whose tables can't be located.